Sound calls across the game pass bare volume offsets such as -500, -1000, -1500 and -2000 to PlaySound and PlaySoundAt. A reader cannot tell what these numbers mean. I want named volume levels used everywhere instead, so each call shows how loud a cue plays, with no change in what is heard.

In Player::LargeAttack1 and LargeAttack2, the throw sound and the hop jump sound are played with a literal -1000 offset. The same literal, along with -500, -1500, -2000 and 0, is repeated in the player controller, the shots, the enemies, the collision helpers and a SoundCue table. The numbers seem to be hundredths of a decibel, so -1000 reads as 10 dB quieter, but nothing in the code says so. I'll replace each literal with a named constant: kQuieter5dB, kQuieter10dB, kQuieter15dB and kQuieter20dB for the negative values, and kAtMasterVolume for 0.

In this file only the two -1000 calls change, and both become kQuieter10dB. The surrounding logic stays as it is: the throwFrame check, the sokai branch, and the airborne hop. The constants need to live in a shared header that every caller includes. They must hold exactly the old values and have a type compatible with the int32_t offset field, so the SoundCue initializers still compile and the mixer gets the same numbers. A test should check that each constant equals its old value, -500, -1000, -1500, -2000 and 0, so that audio output does not change.